Every caller of CollectBranchAngles hands it a bare boolean, taken straight from the settings, that decides whether the measured angles behind each angle are listed. At the call sites it is unclear what that boolean means, and each caller repeats which setting drives it. The wanted outcome is calls whose choice reads plainly and comes from one place. Behaviour must not change.

Today CollectBranchAngles takes `bool withSources`, and both callers (ComputeGroupCoordinates and TakeBranchObservations) pass `context.Settings.Modes.RigorousWanted` directly. At the call site that bool is just an unlabelled true/false sitting between `in` and `ui`. Inside, it decides whether the AngleSourceLists pointer is passed or whether nullptr goes in its place. The rule "list the sources only when the rigorous stage is wanted" is written out twice. I'll replace the bool with a two-value enum, AngleSources { Skip, List }. Next to it I'll add an inline AngleSourcesFor(const ComputationSettings&) in the header, so the link to RigorousWanted lives in one place. That means the header now needs ComputationSettings.h. I could have kept the bool and only named it better at the callers, but an enum can't be passed in the wrong spot by mistake. Nothing changes at run time.

Both callers switch to AngleSourcesFor(context.Settings). The definition compares `wanted == AngleSources::List`. The lower-level overload still takes the pointer as before. A test should check two cases. With RigorousWanted set, the source arrays get filled. With it off, they stay untouched and the collected angles and sides are the same as before.